The find-text status messages ("No program matches", "Wrapped to the first match", "Wrapped to the last match") are plain literals that translators never see. They stay in English even when the rest of the interface is translated. They should be picked up for translation like the other user-facing strings.

The find_text namespace holds three constexpr const char* literals, kNoMatch, kWrappedToFirst and kWrappedToLast. Because they are ordinary string constants, the translation extraction tooling probably never sees them, so they stay English. The check window and the toolbar are getting the same treatment: their captions go through ui_text::Shown, and their literals are wrapped in ORVANE_TEXT with the "Orvane" context. I want these three messages to follow that pattern. I'm not moving to QObject::tr at the definition because these are namespace-level constants with no object context. A marker macro keeps them as constexpr const char* and still marks them for extraction.

I include translations/text_mark.h and wrap each literal with context "Orvane". The marker only tags the text, so the translation itself has to happen where the message is displayed. Those display sites still need checking; wherever they build the QString, probably with fromUtf8 or fromLatin1, they should switch to ui_text::Shown. A test should pin down that the constants keep their exact English text and that, under a loaded translation, the status line shows the translated message.